Exporting a schema that has tables whose names are longer than the 31 bytes a dump's directory entry holds currently leaves those tables out entirely; the export warns that they were "not exported". That means data silently goes missing from a copy made by export and import. Those tables should be carried in the dump along with their rows and constraints, and should come back under their full names on import. There should still be a warning, because older readers of the dump will not see them. The test suite for odd objects should expect this new behaviour.

Today export_table_information reads table names into a buffer of LONG_NAME_WIDTH. When a name does not fit the tab_name field of a directory entry, it calls warn_object with a reason saying the name is longer than 31 bytes, and skips the table. The test in this file expects exactly that. It looks for "\"<name>\" not exported" for kTable40 and kTable128 next to NT_IO, ODD_ROWID and ZOO_T1. The empty-schema import test does not list those two tables among the objects it expects in COPY. So the long-named tables are dropped without complaint beyond the warning, along with their rows and any constraint on them.

The exporter is gaining a way to carry such tables after the directory's own entries, held in a trailer that only format-3 readers find. Each one gets a warning of a new shape: "table \"<name>\" is carried where only readers of format 3 find it". The test has to stop treating kTable40 and kTable128 as left out. I move them to a loop that looks for that new phrase, and I add them to the loop that asserts nothing up to 128 bytes is "not exported". I keep NT_IO, ODD_ROWID and ZOO_T1 as real omissions, because those are still refused for other reasons. I could just drop the two names from the old loop, but that would not prove the export spoke about them at all. The positive check on the new wording does.

Carrying the table is not enough to show the data came along, so I want the long-named table to have content and a dependent object. In ZooScript, kTable40 gets a primary-key constraint with a name of about 100 bytes, built with Name("PK40_", 100), and one inserted row with value 40. That exercises a long table name together with a long constraint name, which is probably where a trailer-carried table could lose its constraint. On import into an empty schema, I add "TABLE " + kTable40 and "TABLE " + kTable128 to the expected objects. I also select x from copy."<kTable40>", prefixed with 'long ', and expect "long 40".

That extra query breaks the existing line filter. The filter collects result lines containing '|' and skips echoed statements by rejecting lines that contain "COUNT". The quoted kTable40 query does not contain COUNT, but its echo may well contain a '|' inside the concatenation. Filtering by keyword is fragile anyway. Instead I keep only lines that start with a digit and contain '|'. The two "count|sum" results from the source and copy package bodies both start with a digit, and echoed SQL never does. I need <cctype> for isdigit, and I cast to unsigned char so high-byte characters do not cause undefined behaviour. The assertion that exactly two such lines appear stays as it is.

The header comment of the file lists the kinds of odd objects the zoo covers. I extend it with tables whose names do not fit a directory entry. Nothing else in the comment's promise changes: the import never fails as a whole, and every source object is either in the target or named in a warning.

The edge cases worth pinning are these. Both the 40-byte and the 128-byte table are carried, since 128 is the longest name. The 31-byte table stays in the directory and gets no warning of either kind. The row count of t1 is still 2. The import into a schema that already holds objects probably needs no new expectations, but it should still pass with the long tables now present on both runs.